In the print preview a chart report is wider than a portrait page at full scale. When it is printed or previewed, the title and the chart do not stay together on one page the way they do in the PDF export. The preview should shrink such a report to the page's width by default, so that printing matches the PDF. The user should be able to turn that off from the preview's toolbar, and the preview and page count should update when they do. When the preview opens, it should show the whole page however large the window is.

Right now the preview's paintRequested handler calls PrintReport(*m_sheet, *p) with no further arguments, and btnPrintClick does the same. The only sizing control the user has is sePrintScale, a percentage bounded between 25 and 500. A chart report, which is wide, is therefore laid out at that scale against a portrait page. Its title and chart can end up split across pages. Fitting by hand means guessing a scale, and the guess breaks again after the margins change in page setup. In showEvent the preview is refreshed and set to page 1 but never zoomed to fit. How much of the page is visible therefore depends on the window's size.

PrintReport probably already takes a page range and a fit-to-width flag, because the PDF export keeps title and chart on one page. I still need to confirm that signature. I'll pass 0 and -1 for the range, which I take to mean all pages, and the flag from a new checkbox. A checkbox seems better than computing a scale and writing it into sePrintScale. That would overwrite m_sheet->printScale, which the spinbox handler persists, and it would go stale whenever margins or the printer change. A flag that is evaluated at paint time always uses the current page rectangle. The checkbox starts checked so the default output matches the PDF. Its label gets a mnemonic, &W, so it doesn't clash with &G, &S or &P. It sits in the toolbar right after the scale spinbox.

Toggling the checkbox has to call preview->updatePreview() and then updatePages(), because the page count can change when the report is shrunk. I am less sure previewChanged fires reliably after an explicit updatePreview, so calling updatePages directly is the safer choice. btnPrintClick must pass the same flag, or the printout would differ from what the preview shows. In showEvent I'll add preview->fitInView() after updatePreview so the whole page is visible. The header needs a forward declaration for QCheckBox and a public cbFitToWidth member so tests can reach it. The class comment should mention the shrinking.

One edge case is a report narrower than the page. Fit-to-width should only ever shrink, never enlarge, and that depends on PrintReport's behaviour, which I should check. Another is the interaction with print scale: with the box ticked, a large scale still ends up shrunk to the page width. A test should confirm that the box starts checked, that a wide chart report fits on fewer pages or on one page when checked than when unchecked, and that toggling updates lblPages.